The media check's wording lives apart from the rest of the interface text. CheckMedia and MediaStateText pick their own strings by a language argument that defaults to English, so callers can forget it and get English in a Japanese session. The words "plays", "may not play", "not found" and the reasons a player profile rejects a file should come from the same loaded interface text as captions, messages and publish strings. They should also be checked by the same every-key-has-text test in both languages, so a missing translation is caught like any other.

Right now PlayerProfile's CheckMedia and MediaStateText take a Language, with English as the default, and look up a MediaTable through MediaTexts from a separate MediaText header. The rest of the interface text is built differently. InterfaceText holds CaptionTable, MessageTable and PublishTable, and this file fills them in loadLanguage from row lists made with a NERAV_ macro that ties each key name to a member pointer and its English and Japanese strings. Because media text sits outside that path, nothing guarantees both languages are filled. The Language default also makes it easy to pass no language at all.

I'll make MediaTable a fourth table in InterfaceText. Here I add a MediaRow alias and an NERAV_MEDIA macro. mediaRows() lists plays, mayNotPlay, notFound, cannotBeRead, profileSays, progressiveJpeg, cmykJpeg, codecInFile, containerInFile, frameAbove, pictureAbove, sampleRate and noRule with their English and Japanese text. Then I call fill for text.media in loadLanguage, and expose MediaKeys() through keysOf, the same way PublishKeys works. CheckMedia and MediaStateText will take a const MediaTable& and no longer a Language, so the caller has to pass text that is already loaded and no default is left. I could keep the separate MediaTexts lookup and just remove the default argument, but then there would still be two sources of translated text and the key test would not cover media.

The placeholders need care. profileSays wraps a reason as %1. codecInFile and containerInFile take a name and an extension. The Japanese strings put %2 first, which QString::arg handles because it substitutes by number, not by position in the string. frameAbove and pictureAbove use %1 through %4. The header comments should say what each number means so translators keep them all. I'll #undef NERAV_MEDIA with the other macros.

Other code has to change too. PlayerProfile.cpp no longer includes MediaText.h. The media tests need a small helper that loads an InterfaceText once per language and returns its media table. Whatever UI code calls CheckMedia probably needs to pass its loaded text.media, and I still need to check those call sites. In tst_InterfaceText, everyKeyHasTextInBothLanguages should walk MediaKeys(), and PublishKeys() as well, since the test doesn't cover it yet. The media tests should confirm that the Japanese reason starts with "プロファイル" and that MediaStateText(NotFound) returns "not found" in English.